The paint benchmarks time blitting the back buffer and Qt's blit of the window surface, but not what a paint DC costs by itself. Painting a small update region, such as a single cell, needs a measurement of its own, so that regressions in that common path show up.

The benchmark file already measures a back buffer blitted into the window DC and Qt's blit of the window surface, both in milliseconds on the full HD window from full_hd_window(). Neither isolates BeginPaint and EndPaint. Those calls limit the DC to the update region and put back whatever was drawn outside it, and that cost is probably paid on every small repaint. I add a case that, on each iteration, invalidates an 80 by 20 rect at 100,100, calls BeginPaint, passes the DC through DoNotOptimize and calls EndPaint. The invalidation passes FALSE so that no background erase is mixed into the figure.

I report microseconds rather than milliseconds because one cell's paint should be far cheaper than a full-window blit. The region is invalidated again inside the loop so that every BeginPaint has a real, non-empty update region to clip to. The benchmark should pin down that this path stays cheap and does not grow toward full-window cost.